Three failures give the user or the log too little, or the wrong, explanation. If the per-model import lock cannot be created at all, for example because some other kind of object already holds its name, the import waits the whole wait period and then reports that another import is busy. That is false, and the wait is pointless. Such a run should fail at once and log the platform's reason. In the same way, when the requested log file cannot be opened, or when the question cannot be shown, the log should say why, not only that it failed.

In `CMainApp::Import`, a failed `CImportLock::Acquire(row_.modelKey, 0)` is always read as another import holding the lock. The run logs "Waiting for another import of these settings to end", tries again for `LockWaitMilliseconds()`, and then returns `kImportBusy` with `kImportBusyText`. Acquire can also fail because the named mutex cannot be made at all, for instance when an event already sits under `CImportLock::NameFor(modelKey)`. That failure never clears, so the user waits the full time and is then told something untrue. The lock has to report which kind of failure it was. I'm giving `CImportLock` a `MakeError()` accessor that returns the platform error, or 0 when there was a lock to wait for.

In Import, I only treat an Acquire failure as "busy" when `MakeError()` is 0. After the wait block, a nonzero `MakeError()` goes to `Fail` with "the lock that keeps imports apart cannot be made: " and `text::SystemMessage` of the code. This also covers the case where the first attempt finds the lock held and the second attempt cannot make the lock. It relies on Acquire resetting the stored error on every call, including a successful one. Otherwise a held lock could still carry an old error, so the implementation still needs a look for that. Using a separate error code is better than guessing from a timeout, because a zero-timeout attempt cannot tell the two cases apart.

Two smaller fixes follow the same idea. In `CRunLogScope`, `runlog::Open` now documents that `GetLastError()` says why it failed. I have to read the error immediately, before `GetWindowsFolder` and the fallback opens overwrite it. The note about the unwritable log then includes that message before "This run writes its log here." For `QuestionResult::NotShown`, I read `GetLastError()` and add ": " plus the message only when it is nonzero. The question helper may not always set an error, and a trailing empty message would look broken. Whether the helper leaves a meaningful error set is probably worth confirming.

The test should occupy the lock's name with an event created through `CreateEventW` and run a silent import with a log. It should then check that the status is `kImportFailed`, that the single box is the generic failure text (`kExtractFailedText`, which Fail presumably shows), that the machine is unchanged, that the log contains the "cannot be made" error line, and that the log never contains "Waiting for another import".